The error messages from the SQLite query wrapper are in English ("query on …", "no statement", "more than one statement", "the query is not prepared", "no parameter …", "no current row", and the refusal of a query that would write). The rest of the program's user-facing text is in Russian, so users see a mix of languages when something fails. Every message this query class produces, including the owner prefix that names the query and its database location, should be in Russian. The meaning and the details each message carries must stay the same.

Right now SqliteQuery builds an `owner_` string that prefixes every error. The constructor sets it to "query on" followed by the connection location in quotes. `setSql` replaces it with "query" plus the SQL (converted from CP1251 to UTF-8), then "on" plus the location. Every TableError this class throws is `owner_` followed by a short English reason. The reasons cover: no statement, more than one statement, the refusal when the prepared statement is not read-only, an unprepared query in `fieldIndex`, an unknown parameter name, and no current row. `owner_` is also passed to `prepareRead` and to `columns_.resetFromStatement`, so the shared column code uses it in its own messages.

I'll translate the owner prefix and each reason while keeping the structure: the same quoting, the same colon separators, and the same embedded values (SQL text, location, parameter name). Only the words change. The owner becomes "запрос к" before the location, or "запрос" with the quoted SQL then "к" and the location. The reasons get Russian equivalents, for example "нет команды", "больше одной команды" and "нет текущей строки". For the refusal message I keep its full sense: the query only reads, and this command would write, change a setting or attach a file. I'd rather translate in place than pull the strings into a table. That keeps each message next to the check that raises it, and it matches how the table class, the column helpers and the dBASE code are being handled alongside this.

Because `owner_` goes into the column helpers, messages like "no field …" and "… is not a date" need the Russian treatment too, or they would mix languages after a Russian prefix. Those are being translated in the same pass. The source text is UTF-8, and SQL is already converted with Cp1251ToUtf8, so the combined message stays in one encoding.

Tests should pin down the exact Russian text for a few of these cases: the owner for an unset query and for a set one, the "more than one statement" case, the write refusal, and an unknown parameter. Any existing tests that match the English substrings will need updating.